The TIFF reader checks maxImageBytes() against the pixels alone. The buffers a read needs, and what libtiff allocates for the file's layout, are not counted, so a file can get past the limit and take far more memory than allowed. The whole read should be held to the limit, and a failure should be reported in the usual "Image too large" words.

Today the "Image too large" EOutOfResources is raised by a private helper, throwTooLarge, in the pixel-maths source. Only checkedImageBytes uses it, and that function throws once a single row, or the row times the height, passes maxImageBytes(). The TIFF reader is going to add up the pixels, its own row buffers, libtiff's strip or tile offset tables, and any whole strip or tile that a codec or the RGBA interface decodes at once. When that sum is too big, it has to fail with exactly the same text. Calling checkedImageBytes with made-up dimensions would give a misleading width and height. Copying the message code would let the two versions drift apart.

So I am moving the helper into the header as throwImageTooLarge, marked [[noreturn]], with the same arguments and the same SImageTooLarge formatting, and checkedImageBytes will call it under that name. The TIFF code, now being split into a read module, can then report the real picture size alongside the limit. Tests should check that a TIFF whose pixels fit but whose layout overhead does not is refused with EOutOfResources before anything is allocated. They should also check that broken files still raise "Invalid image" messages, without libtiff's function-name prefix.